Several test files each carry their own hand-written fork, exec and wait code for running a child process and collecting its exit status, stdout and stderr. The kubectl tests against the fake API server are one of them, with a private result struct and a file-reading helper of their own. This duplication is error-prone and makes every new process-based test copy the same boilerplate. These tests should instead run kubectl through the shared test-support child-process facility that other tests are moving to. They should read its common result type, and what they check and how they behave must stay the same.

Today the kubectl test fixture builds an argv vector with the kubeconfig flag in front and builds an explicit environment. That environment holds PATH, HOME pointing at a home directory under the server's dir, KUBECACHEDIR, and both spellings of NO_PROXY set to 127.0.0.1,localhost. The fixture then forks. In the child it opens two files under the server directory for stdout and stderr, points stdin at /dev/null, and calls execve, exiting with 127 on failure. The parent waits, turns the status into a code (-1 when the child did not exit normally), and reads the two files back with a local ReadFile. The result is a local Outcome struct with code, out and err.

The same pattern is being pulled into a shared support header, support/child.h, which other tests are now using. The fake API server helper spawns through Child, the utils test forks through Child::Fork and Wait, and the simulator tests run curl with testsupport::Run and a name/value environment. So the cause here is plain duplication. This file should call testsupport::Run with the program, the remaining arguments and the same environment written as key/value pairs. That drops the raw syscalls and lets fcntl.h and sys/wait.h go from the includes. unistd.h stays, though the fork code needed it too. The local Outcome and ReadFile go away, and a using-declaration for testsupport::Outcome takes their place.

I could keep the local struct and only swap out the body, but then the fixture would have to translate between two result types. Using the shared Outcome directly is simpler. That type names the exit value status, not code, so every assertion in the file changes from r.code to r.status. That is a mechanical rename. I need to check that the shared type's status has the same meaning: the exit code when the child exits normally, and something non-zero otherwise. The delete test expects exactly 1 for the NotFound gets, and the immutable-field apply only expects a non-zero value.

Some edge cases need a look. Run takes the program separately from its arguments, so I pass args[0] and a vector built from args.begin()+1 to the end. The kubeconfig insertion at the front stays as it is. Whether Run redirects stdin from /dev/null the way the old code did still needs checking in the helper. kubectl reading a terminal or an inherited stdin could hang a test. Where the output goes no longer matters to this fixture, as long as Run captures it fully. The old files under the server dir were truncated on each call, so no output leaked between calls. The shared helper has to give the same per-call isolation. The environment has to stay closed, built only from what I pass, so kubectl never picks up the user's proxy settings or home configuration.

Nothing else in this file needs to change. WriteFile stays because Manifest uses it. The filesystem include stays for create_directories, and the sstream and fstream includes are still used. The Client-based 404 check at the end is untouched.

The existing tests are the pin. Discovery must list the built-in kinds and the loaded definition, and must resolve the short name. Apply must report created, unchanged and configured. A changed pod template must be rejected with "field is immutable". Delete must leave NotFound with status 1. A CRD applied at runtime must become established, serve its object, and take that object away when deleted. If all of these pass unchanged through the shared runner, the refactor has preserved behaviour.